The ConfigFile test fixture builds its own scratch directory with a hard-coded "/tmp" pattern and mkdtemp, and deletes it in TearDown. Other suites copy the same setup. It should use a single shared temporary-directory helper so the tests stay consistent and the cleanup logic lives in one place.

Right now ConfigFile::SetUp fills a "/tmp/plank-config-XXXXXX" buffer, checks mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The writer, manifest, outdir and lob-oid fixtures each repeat the same pattern with their own prefix. A TempDir class already exists in a test helper header. I'm moving it into support/temp_dir.h so every fixture can include it and hold a testing::TempDir member. Its destructor removes the directory, so TearDown can go away. The class only records a path when mkdtemp succeeds, so SetUp asserts that path() is not empty, which keeps the old failure check. dir_ stays as a copy, which means write() and the tests themselves don't need to change.

One catch is that the fixture sits inside namespace plank, so the unqualified name testing can resolve to plank::testing rather than ::testing. Any gtest use such as testing::Message in these files therefore needs an explicit :: prefix. The writer test already has one that I'll update. The old header has to include the new one so its existing users keep compiling. No test gets new assertions. The existing tests should keep passing, and the temporary directories should be gone after each fixture finishes.